The test sources put the opening brace of each test body and helper function on a line of its own, while class bodies and lambdas in the same files open the brace on the line that starts them. This mix makes the tests harder to scan, and it means a formatter pass would rewrite many lines in unrelated changes. We want one consistent brace style across the test files, with the brace on the same line for functions and test macros and short guarded statements kept on one line. This is a pure formatting cleanup, and no test may change what it checks.

Right now every TEST_F and TEST_P in this main-window test file opens its body on the line after the macro: StartsWithTheFixedWindowAndItsMenu, AreaTypeCommandsMoveTheCheckMark, RedrawBeforeAnyFileDoesNothing, UnknownCommandIsIgnored, GrayedItemsCannotBeChosen, ClearWindowFillsEverythingBlackAndResetsTheViewState, and the ShutdownTest parameterised case EndsTheProcessWithCodeZero. Elsewhere the same code already uses the attached style. ShutdownTest declares its TearDown inline with the brace on the same line, and lambdas such as the one passed to td::runMessageLoop do the same. So the file currently mixes two conventions.

The fix is to move each of those opening braces up onto the line of the macro. I apply the same rule to the write-sequence tests, where the helpers answerWriteFileAs, cancelDialog and wholeWindowBlack and the SetUp override of WriteSequenceTest get the same treatment. There I also fold the two-line "if (modifyValues) m.click(IDC_MODIFYVALUES);" onto one line, which probably matches an allow-short-if setting in whatever format configuration the project adopts. I could instead switch the lambdas and class bodies to the brace-on-its-own-line style. But the attached form is already what the inline members and lambdas use, and going that way touches fewer lines. Any other test files probably need the same pass so the style really is uniform, and that still needs a look.

The edge case to guard against is a semantic change slipping in with the whitespace edits. I keep test names, parameters, bodies, comments and expectations exactly as they are. The brace move must not merge a comment into code. GrayedItemsCannotBeChosen starts with a comment line, and it stays on its own line inside the body. I also check that the parameterised ShutdownTest still instantiates as before, because only the brace of its TEST_P moves.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and give the same pass and fail results as before. Modal log counts such as the 5u in CancelInConversionShowsNoMessage, the expected file contents and the pixel checks must all come out the same. If the project runs a format check, running it over these files afterwards should report no further differences.